The hostile-picture tests only check that a readable file puts some pixels on the source and preview boxes. They never check that those pixels are the right colours, so a picture decoded with wrong colours or a lost transparency still passes. I want unusual BMP layouts and a 16-bit PNG with a transparent colour checked pixel for pixel. I want more oversized or abusive JPEGs in the refused set. Each refused file should also fail with a reason when its bytes are pasted or dropped, not only when it is opened from disk, because both paths reach the user.

Today `readableOnesArePlaced` loads each file in both `fitWhole` and `fitCover` and asserts only that `paintedPixels` is above zero on both surfaces. That proves a picture was read. It says nothing about what was read. A decoder that cuts a 10-bit channel down to its top 8 bits, ignores a 2-bit alpha field, or mishandles a short OS/2 palette would still paint pixels and pass. The BMP handling is moving toward our own reader and header parsing, so I need a test that fails on wrong colours, not only on a crash or a refusal.

I'll give the data table a third column, `shown`, listing five colours: the four quadrants and the marker drawn by tests/data/make_pictures.py. An empty list keeps the old rows as they are. For a non-empty list, I decode the file whole with `loadPictureFile` and flatten it onto `back` with `flattenOnto`. Then I compare every pixel against `quadrantPicture(40, 30, …)` built from the same colours. A colour with alpha 0 becomes `back`, because a transparent quadrant should show the box colour after flattening. I'll compare pixel by pixel with `QVERIFY2` and `colorText` instead of comparing whole images. On a failure the message then names the first wrong coordinate and both colours, which is what I want when a bit field is scaled slightly wrong. The check is exact with no tolerance. The rows use lossless formats whose fields should scale exactly, so any difference is a real fault.

The new rows cover these cases:
- 10-10-10-2 and 11-11-10 32-bit masks, and a 3-10-3 16-bit mask.
- 52- and 56-byte headers that carry their masks inside.
- OS/2 headers of 12 and 16 bytes with a palette shorter than 256 entries.
- A 16-bit RGB PNG with a transparent colour.

The 2-bit alpha and the 56-byte header both put a zero alpha in the bottom-left quadrant, so those rows expect that quadrant to be clear. In the PNG row the top-left is the transparent colour. The bottom-left, qRgb(128, 64, 32), differs from it only in the low byte, so a reader that matches the transparent colour on reduced 8-bit values would wrongly clear that quadrant too. These files don't exist yet. The generator script probably needs to produce them alongside the existing ones.

In `unreadableOnesFailWithAReason` I'm adding a progressive JPEG that claims 49157 x 27397 pixels and a JPEG with 1100 comments. Both should be refused, with no surface painted. That test also only exercises loading from a path. A pasted or dropped picture comes in as bytes through `loadPictureData`, and the refusal logic, which probably depends on the data's size, has to hold there too. So I'll read each file whole into a `QByteArray`, pass it to `loadPictureData`, and require that no picture comes back and that the error is not empty. For `no-such-file.jpg` the open fails and the bytes are empty, and empty data must also fail with a reason.

The include of test_pictures.h and `using namespace hakomiru::testing` bring in `quadrantPicture` and `colorText`. I'll define named constants for red, green, blue, white, black and a fully transparent `clear` so the rows read as intent rather than raw values.